The game now keeps a history of how the promoter rating, the momentum and each title's value have changed and why, and players can open it from the home screen and the titles panel. Saving and loading must carry that history faithfully. A saved game should come back with exactly the history it had, and saving it again should give the same bytes. Slots saved before this history existed must still load, with an empty history rather than whatever the running game held, and loading them must not add anything to the slot.

The load tests already have a strict round-trip check. `ASavedGameLoadsEqualAndSavesAgainByteForByte` saves, loads and saves again, expecting identical slot bytes, and `ExpectSameTables` compares the loaded game with the saved one field by field. That field list does not yet include `figurehistory`. A slot could lose or garble the figures' history and these tests would still pass, because nothing compares it and the test game starts with an empty history. So I add `figurehistory` to `ExpectSameTables`. Before the first save I call `RecordFigureChange` twice, once for `RatingFigure()` and once for `TitleFigure("Zenthar Crown")`, so the byte-for-byte comparison covers a history that holds both a plain figure and a titled one.

Older slots are the riskier case. There are two kinds of slot without this file. One is a save from before entry counts existed, which `MakeOlderSave` produces. The other is a save from the build that wrote `entrycounts.tb1` but had no history yet. In that file a name is followed by its count, so I delete the file from the slot for both kinds, and for the second kind I also find "figurehistory.tb1" in the counts and erase the name and the entry after it. I run both kinds as rows of one test under `SCOPED_TRACE` so a failure shows which kind broke.

`LoadGame` fills a `Game` that already exists. If the loader only reads the file when it is present, a missing file would leave the running game's lines in place. A player loading an old slot would then see changes that belong to another game. To catch this, the test gives the running copy a rating change before loading and expects `figurehistory` to be empty afterwards. It also expects the load to leave "figurehistory.tb1" absent. Loading an old slot should not write into it, the same way the existing test for renamed slots checks what the load leaves behind.

The history has a bound, `figurehistory::kMostLines`, and I have to decide where trimming happens. Trimming at save time would break the byte-for-byte promise for any game that ever went past the bound. Trimming at load time would mean a load does not return what was saved. So only recording a line trims. A save writes every line and a load reads every line back. The second new test inserts kMostLines + 2 lines directly, bypassing `RecordFigureChange`. Each line has six fields in the order the recorder probably uses: date, kind, title (empty for the rating), before, after, cause. The test checks that the slot file equals `game.figurehistory` exactly and that a fresh `Game` loads the same list. This keeps the bound a rule about play, not about storage.

Elsewhere, the save benchmark gains a slot with the history filled to its bound and reports the slot's size. That shows whether a full history makes saving noticeably more costly. The champions panel and home screen tests cover opening the history, which is outside this file. The save writer, the entry-count list and the loader's missing-file handling still need a look to confirm the file is listed and counted the way these tests assume.

The tests should pin down four things: that the history survives a save and load unchanged, that a second save reproduces the bytes, that both kinds of old slot load with an empty history whatever the running game held, and that neither save nor load drops lines past the bound.